On file systems without working locks (NFS without a lock manager, some FUSE mounts), saving a log should still go through, unlocked, and the user should be told once per log, in Japanese, that it was written without a lock, rather than the save being stopped.

Today SaveFile acquires a CLogLock before it writes. If the lock times out, the error is passed through as is. Any other lock failure goes to fail(), which reports that the file was left unchanged. CLogLock is gaining a Warning() for file systems whose locks do not work: Acquire then carries on without the lock and explains why. The document has to keep that text so the frame can show it after a successful save. I store it in m_strSaveWarning right after Acquire succeeds, and I clear it at the top of SaveFile so an earlier save's warning is never reported again. I also set eFailure to Other explicitly before fail() in the lock-failure path, because the frame's default branch now offers to save somewhere else and that branch must be reached here.

A warning left behind by a save that fails after locking does no harm, since the frame probably only reads SaveWarning on success. A test should fake flock to fail with ENOLCK and save twice to a new log. Both saves must succeed and the file must hold both appended reports. There must be exactly one Information message, containing "ロックせずに書き込みます" and not "ファイルは変更していません".